Every update of an animation object adds up the lengths of all its frames again. For long frame lists this is wasted work on each tick, since the lengths rarely change. I want update to stop re-walking the whole list every time. Changes made while the animation plays must still count from the next update: a frame length set through setTimeLength, a frame added, or a frame taken out. A looping step that covers several laps has to land exactly where it would on an object built with the new lengths from the start.

Today `OxMADObject::update` rebuilds `total` on every call with `animationData_.forEach`, adding each entry's `timeLength`. It returns early when that total is not positive or when `currentTime_ + dt` is not finite. It then walks frames forward from `currentIndex_`. `seek` reads the same field. The sum is the only thing that needs the whole list, so I want to keep it in the object and recompute it only when something it depends on has moved. I will put that in a `totalLength()` helper.

The difficulty is knowing when the cached value is stale. `timeLength` is a public field that anyone holding an entry from `getAnimationDataList().at(i)` can write, and the entry does not know which object owns it. So I am making the length private behind `timeLength()` and `setTimeLength()`, and having every set bump a process-wide `OxAnimationData::lengthGeneration()`. The object compares that generation with the one it saw last time.

A per-object dirty flag would need each entry to point back to its owner. A global counter costs at most an extra recompute when an unrelated animation changes, which is fine. Adding or removing a frame changes no length, so the cache must also follow the list itself, probably through its size or a change count; how the list reports that still needs a look. Zero-length and NaN totals must keep taking the early return.

Every user of the field moves to the accessors: `seek`, the walk inside update, the Lua `setTimeLength` binding, and existing tests. The new test pins the behaviour down with pairs of objects. One object plays, is changed by a set, an add or a removal, and then takes a multi-lap step. The other is built fresh with the resulting lengths and takes the same steps. The test compares current time, index and frame start time between the two.